When a stream has both a skip and a loop end, the loop end lands in the wrong place. Frames dropped by the skip do not count toward the countdown, so the output runs past the loop end by however many frames the skip removed. The loop end should measure position in the stream from the first frame of the block at its offset, whether or not the skip dropped those frames. Then a skip and a loop end in the same stretch deliver exactly the frames between them. A loop end that falls before the skip finishes should deliver nothing.

Today `decode_block` works out how many frames survive the skip trim. It passes that count to `frames_before_loop_end`, which clamps it to `loop_end_remaining`. `count_down_loop_end` then subtracts only those kept frames from the countdown. So a skip of 3 with a loop end of 700 on the six-channel vector yields frames 3 through 703, not 3 through 700. The existing test `MultiChannelCountsFramesAfterTheSkip` pins down exactly that behaviour. It has to go: it states the wrong rule.

The fix is to count whole blocks. `frames_before_loop_end` needs both the untrimmed frame count and the number of frames the skip dropped. It returns the length of [dropped, min(frames, remaining)), or zero when the end falls at or before `dropped`. The countdown then moves on by the untrimmed block size. In the interleaved path I have to capture `produced` before `trim_skip_interleaved` runs, so I can recover both counts. In the planar path `frames` and `skipped` are already at hand. Another option is to add the skip to `loop_end_sample` when the loop end triggers. That breaks when the skip spans several blocks or is only partly consumed, so counting per block is cleaner.

Subtracting a whole block can overshoot the remaining count. Because a negative `loop_end_remaining` means "no countdown running", the subtraction must clamp at zero rather than go negative. Interleaved skips drop whole 16-byte steps. A skip smaller than one step drops nothing, and a larger one is rounded down to a step boundary. Either way `dropped` is always whole frames. On two-channel audio a skip of 5 keeps frames from 4. On mono a skip of 9 keeps from 8, and a skip of 7 keeps everything but is still counted.

The test becomes a table over the mono, stereo and six-channel vectors. It varies the skip, the loop end, and which block triggers the countdown. Cases should cover a skip inside the countdown, a loop end before the skip finishes (empty output), and a skip that runs past the trigger block's start. The step-rounding cases belong in the table as well. Each case compares against a slice of the reference PCM by frame bounds. It should first assert that the vector has enough blocks for the chosen trigger block.